The CSV import header still declares its free functions in PascalCase: ReadImportRows, ColumnCount, FieldForHeading, InitialMapping, CellAsUtf8, CellAsRecordText and PlanImport. The project is moving to camelCase for functions and helpers, and to PascalCase for enum values such as Field::Venue. These declarations should follow the new convention so callers and tests read consistently, with no change in behaviour.

The header declares the import helpers: reading a file's rows without its byte-order mark, finding the widest row, matching a heading to a field, building the starting column mapping, converting a cell for display or for a record, and planning the import. All of them are PascalCase, which clashes with the camelCase the project now uses for functions. Examples are readCsvRows, withoutBom, detectSeparator, csvHeaders and UnitNames::imperial. This is a rename only. Signatures, parameter types, the documented behaviour and the comments stay exactly as they are, so callers need no other adjustment.

A header can't be renamed alone. The matching definitions have to change at the same time, along with the file-local helpers there (Normalised, Names, LineBreaksToBlanks) so that unit reads in one style. Every caller must follow as well. The test helper that drives detectSeparator, readImportRows, initialMapping and planImport needs updating, and so does the import window's constructor. I still need to search the rest of the project for remaining uses of the old names, because the compiler will only flag the ones that get built. I won't add deprecated aliases, since everything is internal to the namespace. No new test is needed. The existing import and CSV tests should compile against the new names and pass unchanged, which shows that the behaviour is preserved.